Two things the client should handle do not work yet. When the server operator broadcasts a message (the admin "nachricht" command), the client should show it as "Nachricht vom Server : <text>". When the server stops answering during a request such as changing the day, the client should give up after the configured TCP/IP TimeOut. The wait cursor should then be cleared, the window should accept input again, and the view and list should be left empty rather than showing stale values. Today a silent server can leave the window hanging.

The test fixture starts a real server process with an ini section, here "[TCP/IP]" with TimeOut=2, and records prompts through prompter_. The client side needs two behaviours. First, an unsolicited server push must reach the prompter as "Nachricht vom Server : " followed by the text, even when no request is outstanding. That probably means the socket's readyRead path has to recognise a message frame and must not treat it as a stray reply. Second, a request such as page().step(-1) must have a bounded wait tied to the configured TimeOut. On time-out the client must undo the busy state: restore the override cursor so QApplication::overrideCursor() is null, re-enable the form, and clear the view lines and the list instead of keeping the previous day's data.

In the test I wait up to 1500×10 ms for the message, so delivery through the event loop is checked. To simulate silence I SIGSTOP the server pid, which keeps the connection open so the client cannot see a disconnect. That tests the time-out itself, not socket-error handling. I SIGCONT before the assertions so teardown works. I still need to check that a late reply arriving after SIGCONT is ignored and does not refill the cleared view. I also need to check that the server exposes pid() and that admin() accepts "nachricht".